Selecting among many objects in a question window is slow once the question has hundreds of objects. Every object that gets deselected clears its inspector page, and that clearing is fully repeated even when the page is already empty. Selection changes such as "select all" should stay quick on large questions. The inspector should still show exactly what it shows now.

At present clearObjectPage looks up the page for the letter and moves off any current page past questionPage, unless the letter is 't'. It then empties every control with that letter, runs a per-letter switch and marks the page as not loaded. It does all of this unconditionally, so deselecting hundreds of objects repeats the same emptying hundreds of times. I plan to keep one flag per page, pageEmptied, in the header next to pages, sized by pageCount. clearObjectPage sets the flag at its end and returns early when the flag is already set. Both loadPage and showPage reset it, because those are the paths that put content back on a page. I keep the page switch ahead of the early return so that navigation still happens.

I am less sure about 'y'. Its clearing may depend on state outside the page's own controls, so I exempt it from the early return rather than assume it is idempotent. Other code that fills a page without going through loadPage or showPage would need its own reset, and that still needs a look. A test should check that clearing twice leaves the same state, and that a clear after a load really empties the page. The bench's full-question cases with everything selected should exercise the speed.